The exit watch reports a process once it ends and then stops watching it. A zombie that nobody has reaped yet can then be watched again and reported again. Worse, when the pid is reaped and reused within the start time's resolution, the refresh has no way to tell the new process from the old one. The watch should keep holding an ended process until it is reaped and report that release as a separate event. Given-up watches should stay distinguishable from both.

Today `ExitWatch::collectLost` appends a single list. That list mixes pids whose process ended, zombies included, with pids whose watch was given up for want of descriptors. Every pid in it stops being watched. The source then clears `endWatched` and reads the pid again. Two problems follow. First, an unreaped zombie looks unwatched, so it is read again every refresh or watched again and re-reported. Second, the reaping of that zombie is never observed. If another process takes the pid and starts within the same clock tick, `startTime` and `startInstant` match, and nothing tells the two apart.

I am replacing `collectLost` with `collect(ExitNews&)`, which appends to three separate lists: `ended`, `released` and `givenUp`. The watch keeps holding an ended process until it is released or forgotten. The contract says the watch is not asked to watch that pid again meanwhile. Splitting the lists keeps the source honest. An ended pid sets `endSeen`. A released pid clears `endSeen` and marks the record so that step one treats the pid as possibly new, probably by bumping a `succession` counter. A given-up pid clears both flags. I prefer this to having the watch re-report zombies, which would make "ended" ambiguous.

`forget` now also drops a held, ended process. `mayLeaveUnread` must accept a held end (`endWatched || endSeen`) but refuse a record that has pending news. Tests should pin down several things: an end is reported once, a zombie is never reported twice, and `watchedCount` still counts the held zombie. Reaping should then produce exactly one `released` entry, and give-up should report every held pid.